Exports from the main window always write an 8-bit flow map with the default settings. The command-line baker already offers options such as Y up, tiling, speed scaling and deeper formats. Users want the same choices when exporting from the editor. They also want a later repeat export of the same file to use the same options as the first one.

Today the window header declares writeFlowmap with only a method and a path. exportWith and expAndSwitch call it that way, and computeFlowmap runs with its defaults. The record of the last export, lastExport, holds only the path and a method digit. So a re-export through expAndSwitch has no way to know what options were used. I'll add an export-options menu action that opens a dialog and keeps the choices. It needs a forward declaration of ExportOptionsAction and a pointer member. I'll also keep lastExportOptions next to lastExport, so the re-export repeats exactly what was recorded rather than whatever the dialog holds now.

writeFlowmap takes the options and passes them to both computeFlowmap calls, the GL-backed linear one and the background one. Depth is the edge case. For anything above 8 bits, the file type has to support that depth, so I check unsupportedDepthReason first and warn without writing anything. An 8-bit export keeps its old path. Tests should cover options giving the library's pixels, and depth-against-format refusals.